When a client posts a list of form fields, the request's Content-Type has to end up right. If the caller left it empty, or it still holds an HTML type in any letter case (for example "TEXT/HTML; level=1" or "text/html-sandboxed"), it should become application/x-www-form-urlencoded. Any other type the caller chose, such as application/json, must be kept. This needs to hold both on the request object and in the header that is actually sent.

Posting a TStringList of fields through TNewHttpcli::Post encodes the body as a form. The question is what happens to a Content-Type already set on Request(). I still need to check how the code picks between overwriting and keeping the value. My guess is that the check is too narrow, perhaps an exact, case-sensitive match on "text/html", or too broad, always overwriting. Either way a caller-chosen type like application/json would not survive, or an HTML default with different casing or parameters would not be swapped. The rule I want: replace when the value is empty, or when it begins with "text/html" ignoring case. The prefix rule is deliberate. It covers parameters like "; level=1" and also "text/html-sandboxed". Anything else stays as the caller set it.

The test should use a loopback peer that answers each request. For every input row it should assert two things: the request object's ContentType() after the call, and the raw received bytes containing "\r\nContent-Type: " followed by the expected value. The wire check is needed because updating only the stored field would hide a header that was built earlier. The rows should cover empty, upper-case HTML with a parameter, the hyphenated HTML variant, and application/json.